The test suites carry several "Screenshots" tests that only take pictures for someone to look at by eye. They are skipped unless an environment variable names a folder, and they check nothing about behaviour. Two different variable names are used for the same purpose. They clutter the suites and mix picture-taking into the regression tests. Remove them so the suites hold only tests that assert behaviour.

Several suites each have a Screenshots test: the main form, the design-check windows, the slot page and the open routes. Each one reads an environment variable. Most use VANTREL_SCREENSHOTS and the slot page uses VANTREL_SHOTS. When the variable is empty the test calls GTEST_SKIP. Otherwise it drives the form, for example by switching TabStrip1 pages, choosing chassis and turret, dragging equipment or popping up the File and Recent menus, and then saves grab() images. In normal runs these tests only show up as skips. The only thing they assert is that the save call succeeds, and the slot-page version does not even check that. I could rename them or gather them into one switch, but they give no regression value, so deleting them is simpler.

In the main-form file I delete the test and keep the helpers it used, such as Choose and DragTo, because other tests probably still call them. That needs a quick check. In the slot-page file, QDir was only used by the screenshot test, so its include goes away too. Any other include used only by these tests is worth a look. It is also worth searching for any other test or document that refers to either variable. No new test is needed. The remaining suites should simply build and pass without the skips.